The test helper that pushes a signal through a hosted plugin in blocks only handles exactly two channels. It always reads `in[0]` and `in[1]`, so it cannot drive a mono plugin. Because of this, the CLAP mono-layout test carries its own block loop for the single-channel case and compares raw memory with memcmp. That duplicates the chunking logic and makes the test harder to read. I'd like the helper to work for whatever number of channels it is given, so that mono and stereo runs share one code path and the mono test reads as a simple comparison.

Right now `run` takes a vector of channel vectors but hardcodes two. For each block it copies slices of `in[0]` and `in[1]` into local vectors `a` and `b`, sets up two output buffers, and builds fixed two-element `inputs` and `outputs` arrays. When `inPlace` is set, the outputs point back at the input copies. After `plugin.process` returns, it copies both outputs into `out`. A one-channel input would index past the end, so `MonoLayoutIsSelectedWhileInactiveAndFiltersAsTheLeftChannel` rebuilds the same 256-frame loop by hand for the mono plugin and then checks the result with `std::memcmp` against `both[0]`.

I'll make the per-block setup loop over `in.size()`. Each block copies its slice of every channel into `blockIn`, sizes a matching `blockOut`, and gathers the pointers into `std::vector<const float*>` and `std::vector<float*>`. Their `.data()` goes to `process`. The pointers do not have to wait until `blockIn` and `blockOut` are fully populated, because when `emplace_back` reallocates the outer vectors it moves each inner vector and keeps its element buffer. Taking `.data()` of an element early would not leave a dangling pointer if a later push moves it, but I fill both containers first and take the pointers in a second loop. The copy-back then loops over the channels too. `inPlace` keeps its meaning per channel. I'm also updating the comment to say the input is one vector per channel.

I could have added a separate mono helper, but that would just move the duplication around. Generalising the existing function keeps the stereo callers unchanged, since two channels go through the same steps as before. One assumption remains: `out` must have as many channels as `in`. How `out` is sized sits above the loop and needs a check so that it follows `in` and not a fixed count of two.

The mono test then becomes a single call to `run(*mono, {in[0]}, 256, true)`, compared with `bitEqual` against `{both[0]}`. That keeps the in-place behaviour the hand-written loop had and the same 256-frame blocks. It also pins down the intended property: the mono configuration produces bit-identical output to the left channel of the stereo run. The `ASSERT_TRUE` on each `process` call turns into the helper's `EXPECT_TRUE`, which is acceptable. `bitEqual` must accept nested vectors of this shape, which I should confirm. If this was the file's last memcmp use, the `<cstring>` include may become unneeded.